A physics toy always takes its tuning numbers from the application's script engine. A toy created by a script should use the `physics` table of that script's engine. The toy's spinning, collision and lowest-apex state should be readable, as its bounce and roll state already are. Tests need a way to hear which landing sound a toy would play without going through the sound services.

Today C3DPhysicsObject keeps spinning_, collisions_ and lowestApex_ as private state with no getters, while bounced_ and rolling_ have them. There is also no record of which Lua engine the object belongs to, so tuning is probably read from the application's engine no matter where the toy was made. I'll add a CxLuaEngine* engine_, defaulting to null, with SetScriptEngine to set it. GetScriptEngine will return engine_ and fall back to the application's engine. If neither exists, the documented result is that every tuning number reads as 0, so the physics code must cope with zeroes rather than crash. Because the header now uses the pointer type inside the class, the CxLuaEngine forward declaration moves to the top of the file. The old one beside RegisterPhysicsScriptClass goes away.

For sound, I'll add a static LandingSound(name) that maps a toy name to its file. I'll also add a swappable SoundPlayer function pointer. By default it calls the sound services, and a test can substitute its own to capture the file name. That is cheaper than mocking the whole sound service. I'm also pulling the random spin-axis choice into SetRandomSpinAxis. The script-side code that constructs toys still needs to call SetScriptEngine, which is probably in the registration file. Tests should pin down several things: the script's engine wins over the application's, a toy with neither engine gets zeroes, the new getters return the stored state, and the injected player receives LandingSound's file when a toy lands.